When a database call stalls (a row another workstation holds, or a server that stopped answering), ordinary windows and saves just keep repainting. The user is never told what is being waited for and cannot give up. Only the file-generation run shows such a wait today. Every long wait should show what it is for and for how long, and let the user give up. Also, a server restarted since the connection's last use should not fail the next query outright.

Today GuardaTransacao holds a plain fb::WhileWaiting that calls processEvents, excluding user input, when it is on the main thread and no other guard is in scope. That keeps windows painted but says nothing, and offers no way out. TConexao::Run and the standalone path of SqlDataSet::ApplyUpdates build an fb::Transaction straight on Handle(). A link that died while idle, for example after a server restart, surfaces as an error on the first call. The generation run already had its own wait display, with subject, held-row holder and server probe. I am moving that state into a shared EsperaBanco so the same logic can back a general guard. I am forward-declaring an EsperaVisivel to replace m_janelaViva in GuardaTransacao and to wrap Run and ApplyUpdates. The session gets an installation object for the box shown outside a run.

For the lost link, I want TConexao::NewTransaction to open the transaction. If starting it reports a lost connection, it drops the link and tries once more. Retrying there is harmless because none of the caller's work has run yet, and it is the point where a stale link shows up. If the connection was not open before the first try, the failure came from a fresh connection, so it is rethrown rather than retried. StartTransaction goes through the same path. Tests should cover four things. A server restart between uses must recover silently. An unreachable server must still fail after one attempt. A non-connection error must not retry. A held row must show a visible, cancellable wait.